The game draws every frame even while its window is minimised, which wastes drawing work on a picture nobody can see. Frames should stop being drawn while the window is minimised and resume after a restore. A screenshot taken meanwhile must still show the current frame.

The SDL backend has no way to tell the stage whether a window can be seen, so the stage keeps drawing a minimised window. The stage will ask the platform through isWindowSeen, so the backend needs a seen override. I read SDL_GetWindowFlags and test SDL_WINDOW_MINIMIZED on the native window itself rather than on the window's own record. The player can minimise the window before that record hears of it, and a window the program minimised keeps showing until the window manager has actually done it. When there is no native window, or the display is lost, I answer true and keep drawing.

I deliberately leave occlusion out. Some window managers cover a client with a window of their own until the client draws, so a client that waits to be uncovered could wait for ever. Only minimised counts as unseen. The stage has to remember that it held frames back and draw one before a screenshot, because the back buffer may be stale by then. The window-manager test should pin down that the window is unseen while iconic and seen again after a restore, on both renderers.